The merge step at the end of column sorting is slower than it needs to be. For every output entry it rescans every range, including ranges already used up. It should become cheaper per entry, but the sorted result must stay exactly the same. In particular, equal values must still come out in the same order, taken from the lower range first.

Right now, after the workers join, the merge in `SortColumn` loops `n` times. On each pass it walks all `kRanges` heads and checks `head[r] < end[r]` even for exhausted ranges. It also compares `data[head[r]].value` against `data[head[best]].value`, so every comparison goes through two index lookups. The comparison is strict, so ties already go to the lower range, and that is the behaviour I have to keep.

I will keep a compact array of only the non-empty runs, each held as a pair of pointers and kept in range order. Each pass caches the best value so far and writes through an output pointer. When a run is used up, I shift the later runs down rather than swapping in the last one, because that keeps the range order and so keeps the tie rule. I am not using a heap or tournament tree. `kRanges` is probably small, so a linear scan over the live runs is cheap, and a heap would need extra care to keep ties going to the lower range.

The loop now ends when no run is active rather than after `n` steps. The writes into `sorted` therefore rely on the range lengths adding up to `entries.size()`, and I still need to check that the range split guarantees this. Ranges that are empty from the start, including the case where every range is empty, are simply never added to the runs.

A test should compare the output with the old merge on inputs that have many equal values, some empty ranges, and fewer entries than ranges.